The in-process dialog tests and the end-to-end tests each keep their own copy of the same helpers. Both hold the list of default settings, both encode a settings file as UTF-16 little-endian bytes, and both have code to read a window's text and to fill in and accept a file dialog. The copies can drift apart without anyone noticing, so the two suites could quietly disagree about what a first start writes. There should be one shared source for these. Every wait should also state its time limit at the call, not fall back to a hidden default.

In this file, `defaultSettingsLines()` returns fourteen "Key = value" lines, from CloseWithEnd to TimeS. `settingsFileBytes()` writes FF FE and then each line plus CR LF as little-endian UTF-16 units. The end-to-end settings code holds the same fourteen values again as key/value pairs in `defaultSettings()`, and it has its own `utf16Bytes` loop. The default settings matter to both suites, because both compare whole settings files byte for byte. A value changed in one list and not the other would make one suite check the wrong thing. So I'll move the line list and the byte encoding into a support header both suites can include. The timer-dialog test header will include it, so callers such as the CommandLine test, which compares `settingsFileBytes(defaultSettingsLines())`, probably keep compiling unchanged. The definitions here go away.

On the end-to-end side I could keep the pair list and build the line list from it, or the other way round. I'll keep the plain lines as the single source and have `defaultSettings()` split each one at the first " = ". The edge case is `NotifyExePrm = ` and `NotifyMsgText = `, which have empty values. With the split, the value is the empty tail after the separator, which matches the old empty strings. No value contains " = ", so splitting at the first match is enough. `utf16Bytes` can then call the shared little-endian encoder. The BOM and line handling in the end-to-end `settingsFileBytes` stay as they are.

The same sharing applies to reading window text and answering file dialogs. The end-to-end `textOf` sends WM_GETTEXTLENGTH and WM_GETTEXT with timeouts itself. It will call a shared answered-text helper and report a single failure if there is no answer. Callers that used `typeFileNameAndAccept` will instead check a result that says whether the dialog was answered, so a failure shows up at the call rather than as a later timeout. The Browse test will read the file-name field's text through `windowText`, since the field lookup now hands back the control rather than its text. Whether every file-dialog caller was updated still needs a look.

For waits, `waitUntil` currently takes the predicate first and an optional millisecond count. `closeLeftovers` passes a bare 500 at the end, inside an outer wait that uses the default. That hides which limit applies where. I'll put the limit first as a `std::chrono` duration and make every call pass it. Most calls pass `kWaitLimit`, and the inner close check passes 500 milliseconds. This touches `sync`, `waitClosed`, `drive`, `closeLeftovers`, and the callers in the other test files: Expiry, the settings dialog, the timer dialog's Browse test, the command-line runs, and the probe's `waitReported`.

I'm not adding new tests; the existing byte-for-byte comparisons already guard this. The first-start check in CommandLine and the saved-template check in the settings dialog tests depend on the shared bytes being exactly right. A check that the end-to-end `defaultSettings()` pairs rejoin to the shared lines would pin that the split keeps the empty values.